The main window has no way to offset the bell schedule against the school's own wall clock. It also cannot copy the list currently on screen to other weekdays, so each day has to be retyped. Operators need both controls on the main form, next to the related options, so aligning and filling the week takes little effort.

In setupUi, the check grid now holds bellRepeat, chkTimeSync and chkAutoExit, and cell 2,1 is empty. The list-button column beside the added times holds TimeDel, TimeMod, allDel and applyTemplet, then a stretch. Neither offers a place to open the school-clock alignment or the copy dialog. I am adding two plain QPushButtons through the existing named<> helper, so they get object names like the other widgets. I use QPushButton and not PictureButton because these are simple text actions with no artwork. "Align to school clock" goes in the free cell 2,1, next to chkTimeSync, since its tooltip also reports the offset. "Copy to..." goes under applyTemplet, ahead of the stretch, so it sits with the other list actions.

The form header needs the two members and the include. The main class connects clicked to opening the school-clock window and to running the copy dialog. A test should check that both buttons exist by name, sit in the intended layouts, and fire their handlers.